Opening the login dialog resets the clinic's time zone. It reads a "fuso" entry from the local settings, or falls back to a default, and overwrites whatever zone is already in effect. The clinic's zone should come from the sign-in only. The login dialog should leave the zone as it is, whether or not the settings name one.

Today TResourcelessLoginForm::ReadSettings reads the "url", "apikey" and "domain" entries from the Geral group. It then calls fusohorario::Definir with the "fuso" value, defaulting to fusohorario::Padrao. So merely building the login form resets the zone: to the default when no "fuso" is present, and to the named zone when one is. That overrides any zone already set. The clinic's zone belongs to the sign-in, which probably reads it from the back end, so a per-machine settings entry has no business overriding it. I considered keeping the call and only skipping it when "fuso" is absent. That still lets a stale local value win. Dropping the call entirely is the clean fix. It also lets me drop the fusohorario include, since nothing else here uses it. A comment in its place explains why the zone is not read here.

The existing zoneFromTheSettings test asserts the opposite behaviour, so it has to be replaced. The new test first sets Asia/Kolkata with Definir and verifies that the call succeeds. It then builds the form with and without "fuso=America/Manaus" in the settings. In both cases fusohorario::Zona().id() must still be Asia/Kolkata afterwards.